The `ferix-cli bills` command lists only purchase, purchase-return, sale, sale-return and transfer bills. Asking for loss, gain, price, receipt or payment bills gives a usage error, even though the store holds those bills too. The command should accept every bill kind and list any kind's bills for a date range, with the usual total row, so that scripts and users can review every kind of bill from the command line, not just trades and transfers.

Today `CmdBills` resolves the kind with `BillKindFromCliName`. It then refuses anything that is neither a trade kind nor `BillKind::Transfer`. Transfers go down their own path. Trade kinds are read through `store.ListBillsByDate` with the kind's `historyWord`, and a total row from `HistoryTotalRow` is appended. The restriction comes only from that kind check and the usage text. Nothing in the command itself needs to change for the other kinds except where their rows come from. The history module is gaining listing support for loss, gain, price, receipt and payment through a `ListOtherBillsByDate(store, kind, from, to, &read)` helper, alongside `OtherHistoryColumns`. I include "query/History.h" and use that helper.

The simplest fix is to drop the kind filter. The check then only rejects an unknown name or a missing `--from` or `--to`. The usage string lists all ten kinds. Non-trade, non-transfer kinds go to the new helper instead of `ListBillsByDate`. I keep the output in the trade header's fields so that `PrintBillRows`, its column list and the total row all work unchanged. Fields these kinds lack just print empty, which a comment should say. I don't build a separate column layout per kind in the CLI, because that would fork the printer. Tests should check several things: each new kind is accepted and its bills in range come back with the total row; an unknown kind still gives the usage error; transfer and trade output stays as before; and a read failure adds no total row.